The simulated USB calculator takes every OUT transfer as soon as it arrives, however much data is already waiting unread by the role. That makes it impossible to test how a program behaves when a real device stops acknowledging OUT packets and its writes block. The fake device should apply back-pressure: hold writes while too much is waiting, then take them whole and in order once there is room again.

Today, Handle pushes an OUT urb onto pending_ and, unless stallWrites_ is set, completes it at once, records it in outTransfers_ and runs answer_. StallWrites(false) completes every pending OUT urb whole, but it skips outTransfers_ and answer_. That means stalled writes never reach the role. To fix that, I'll put the taking logic into one Take(i) helper that records the data, completes the urb, runs the answer and serves the reply packets. Handle and the release path then share it. I'm adding a full() predicate through HoldWritesWhile instead of reusing stallWrites_ because the owner of the data decides when it is full, not the device. The predicate is called under the calculator's mutex, so it must not call back into the calculator. The sim side locks only its own mutex, which is fine.

Order matters. A new OUT urb must not jump ahead of held ones, so Handle takes it only if no earlier OUT urb is pending and neither the stall nor full() applies. TakeHeld takes OUT urbs oldest first, checks stall and full() before each one, and stops at the first refusal. The sim's receive and drain calls then call TakeHeldWrites after releasing their own lock. A test should fill past the limit, check that writes stay pending, drain, and check that they complete in order with their answers.